Saving a plugin state, restoring it, and saving again should produce exactly the same bytes, both for a fresh instance and for one whose settings were edited. Hosts compare saved states byte for byte to decide whether a session changed. A spurious difference makes them flag projects as modified when nothing changed.

The State fixture already gives me saved(), which serialises the processor, plus processor.restoreState and setInstance for applying edits. Existing tests check individual attributes, such as vuReference being -18.0 on a new instance, and check that damaged blobs change nothing. None of them checks that a save, restore and save again is stable at the byte level, and that is what hosts rely on. If restoring adds or drops a default attribute, reorders anything, or rounds a value differently, the second save drifts. The host then sees a change that never happened.

I want a test that pins down byte equality rather than comparing parsed XML, because bytes are what the host compares. It should cover two cases: a fresh instance, where defaults might be written differently after a restore, and one edited through setInstance. Each restore is wrapped in ASSERT_TRUE so that a rejected blob fails clearly instead of comparing against untouched state. If the test fails, the serialiser or the restore path probably needs to change so the output is canonical. I still need to check that.